Today, when an update's copy action installs a program as a new file, the file gets the source's mode bits. If the source was not executable, for example a staged file, the installed program cannot be run. A new target that is a program (an ELF binary or a "#!" script) should come out runnable, within what the umask allows. Existing targets should keep their mode, so users' permission choices are not touched.

CopyOneFile currently opens the target through CSafeFileWriter with st.st_mode & 07777 taken from the source's fstat. Per the comment in CopyOneFile, an existing target keeps its mode and is only made writable. So a non-executable source always gives a non-executable new file. The fix belongs at this point: after fstat on the open source descriptor, I check platform::IsProgramFile on that descriptor. If it matches, I pass platform::RunnableMode(st.st_mode) in place of the raw bits. Because the writer applies the mode only to a new file, existing targets stay as they are without extra logic.

I make the behaviour opt-in with a defaulted newProgramsRunnable parameter rather than always on. Download placement and tree copies also go through CopyOneFile and should keep their current mode handling. CCopyFile stores the flag and forwards it, and CInstallFiles::CopyAction passes true through StartCopy. Tests should pin down four cases: a new ELF or "#!" target comes out executable under the umask, a non-program keeps the source mode, an existing target's mode is untouched, and with the flag off nothing changes.